The header declaring the 3DS scene-building types (materials, meshes, lights, nodes and the mesh helpers) is not laid out the way the project's automatic formatter would leave it. There are one-line struct bodies, several enum values on one line, and trailing comments that drift out of column. Running the formatter over the tree therefore rewrites this file along with the others, which muddies later reviews. The header should match the formatter's output exactly, with no change to any declaration, default value or comment text. That way formatting checks pass and future diffs show only real edits.

The header declares the plain data the 3DS writer works from. Ag3dsMap holds a file name and u/v scale, and Ag3dsMaterial holds colours as 0x00RRGGBB words, percentages and a shading mode. Ag3dsMesh carries flat vertex, uv and face arrays plus material groups. The Ag3dsNodeKind enum has values 0xB001 through 0xB007, and a set of agMesh* builders fills meshes. All of that is correct as it stands. What is wrong is only the layout. Ag3dsMap is written as a one-line struct. The enum packs three or four enumerators per line. Trailing comments on Ag3dsMaterial, Ag3dsMesh, Ag3dsNode and the agMeshGrid/agMeshRing prototypes sit at columns chosen by hand rather than by the formatter.

The cause is simply that this file, and the tests and engine headers around it, are not laid out the way the formatter configuration leaves them. Running it now produces churn in every one of them. The other files in the same pass get the same treatment. The chunk-walk test expands its case labels and braced one-liners, the vertex and material structs realign their comments, and the image test splits a long nested conditional. So I am doing this header as part of one sweep, not as a separate design choice.

I want the file to be byte-for-byte what the formatter emits, not a hand-tuned approximation. Hand-aligning the comments would look nicer in places, but the next formatter run would undo it. So I accept its decisions even where they look odd. In Ag3dsMesh the comments for v, uv, f and origin all move to one shared column, the one the long groups declaration sets. The comment on unlit stays close to its member, probably because aligning it to that column would exceed the line limit. In Ag3dsMaterial the shading comment is pushed far right to line up with the shininess/strength line above. The enum is expanded to one enumerator per line because of its trailing comma.

The edge cases here are about meaning, not behaviour. Every default must survive unchanged: ambient 0x101010, diffuse 0x808080, specular 0xffffff, shininess 30, strength 40, shading 2, parent -1, and the zeroed origin and pivot arrays. Every enumerator value must keep its number, since the writer uses them as chunk ids. Comment text must not be edited either. That includes the "$$$DUMMY" note on Ag3dsNode::name and the "faces up (+z)" and "flat, both faces" notes on the mesh builders. Only whitespace and line breaks may change.

Nothing else has to change to go with this header. The declarations keep their names, types and order, so callers and the writer compile as before. The companion files are being reformatted in the same sweep for the same reason. Any formatter check in the build, if there is one, should then pass on all of them together. Whether such a check exists still needs a look.

A test has nothing new to pin down, because there is no behavioural difference. The existing chunk-tree test, which builds a small scene and walks the written chunks for materials, maps, objects, lights, parenting and keyframe counts, should keep passing unchanged. That confirms nothing semantic moved. Beyond that, I will run the formatter over the file once more and check that it leaves the file untouched.